Tests that talk to the HUD build each command by hand: they construct a HudCommand and then call an Add...Arg method once per argument. This is repeated across many test files and adds noise. Each command should be built in a single readable expression, so a test reads as what it sends.

In this threaded HUD tracker test, the text-clicked record is built in three statements: declare a HudCommand, add the UTF-8 argument, and send it. The same pattern appears in the burst, frame, test-tracker, command-text, tracker-link and IPC-client tests. Some of those files even define their own small helpers, such as Command(code, double) and a Parse-from-text function. I want one shared variadic builder in the tracker code that selects the argument kind from the C++ type of each value. With it, the call here becomes MakeCommand(HUD_CMD_TEXT_CLICKED, "seat \"3\"").

The escaped quotes have to reach the HUD unchanged, because the tracker script relies on the exact text. A const char* must map to a UTF-8 argument, and the builder must not turn it into bool, which a careless overload could do. In this file the change is only the new include and the one call. The test should still see the tracker exit with status 0 after the click.